In the ELF header view, the section table opened with F6 always starts with the first row selected, wherever the cursor is in the file. It should instead open with the section that contains the cursor's file offset already selected, so the user lands where they are working.

Right now run_elf_section_table builds a RowTable and run_row_table shows the list with the first row selected. Nothing tells it about the cursor. My plan is to give RowTable a field for the starting row, defaulting to 0 so the segment table and any other callers keep their behaviour. run_row_table then centres the list on that row when it is in range, before list_normalize runs. To find the row, I scan the sections for the first one that has bytes in the file and whose range holds cursor_offset, using in_file and the same half-open test as the row ranges. If none matches, I fall back to 0. Working from file offsets rather than addresses matches how the table's own ranges behave. Sections like .bss, with no bytes in the file, can never match.

The test needs the cursor to start inside .text. Using F5, I jump to the section's offset plus 4, which I write as bare hex through a small hex_text helper. Then F8 F6 Enter should land on the start of .text. Jumping into the middle of the section, not its start, shows that the match is by containment.